Locking the program has three gaps. A password typed into a new vault entry is lost if the user locks and then logs out from the lock prompt, even though logging out saves other unsaved work. The lock prompt can be dismissed with Escape or by closing it, and search still runs behind it. A main window that is hidden in the tray when the idle lock fires shows its open tools again when brought back. The prompt should leave only on the right password or a log out. Typed vault entries should survive. Nothing should show while the program is locked.

Today frmMain::lock forgets the clipboard secret and calls session_.lockVault(). It then hides the search results, calls veil_->cover({}) and shows the prompt. The veil covers only windows that are visible at that moment. A main window waiting in the tray is not visible, so it is never covered. Showing it from the tray then reveals the diary text underneath, and covering() reports false because veiled_ is empty. I want cover to take the windows it must cover even when hidden, and I pass the main window itself. A separate spare() call will mark the prompt, and whatever it opens, as left uncovered. Windows that appear while the veil is down should be covered as they appear. That is why covering() has to track a down_ flag instead of the list.

The vault problem sits in frmAddPwd::saveRecord. With a key it seals the typed password. Without one it clears an empty field, and it refuses a non-empty one with a message. A log out from the prompt saves open editors after lockVault has already dropped the key, so the entry cannot be saved. Keeping the key alive through the lock would undo what the lock is for, and the test checks that vaultKey() is null. Dropping the password would lose work. So in lock(), while the key is still there, I walk the top-level widgets. Each editor that holds a vault secret, through a small interface in kit/VaultSecret.h, seals its typed text. saveRecord uses that sealed value when no key is present. unlocked() tells the editors to forget it again so that nothing stale is used later.

Next, the prompt. frmLock gets a closeEvent that ignores the close. Whether Escape already goes through keyPressEvent or reaches QDialog::reject still needs a look, because reject would finish the dialog without a close event. The finished handler must reset lockPrompt_. Otherwise a second lock right after an unlock probably finds the old pointer and shows no new prompt, since the old dialog is only deleted later. For the same reason the test helper prompt() must pick the visible frmLock and not the first one findChild returns, which may be a finished one waiting for deletion.

Search also works behind the prompt. Ctrl+F reaches focusSearch, and typing reaches searchTyped and showResults. focusSearch, searchTyped, showResults and openFound all need to return early when locked_ is set. openFound should still hide the results.

The tests pin these down. The first test opens the passwords window, fills a title and a password in the modal editor, then locks and checks that the vault key is gone. It logs out from the prompt and checks that one row was saved. That row must have the title and, once the account is opened again, a password that reveals as typed. The second test locks and presses Escape. It then closes the prompt and flushes deferred deletes. The same prompt must still be visible. Ctrl+F must not show search results, and after unlocking, a fresh lock must bring up a visible prompt. The third test sets a five-minute idle lock and opens a diary. It hides the main window, advances the clock and shows the window from the tray. The diary text must stay hidden while the locked label is visible, and it must come back intact after unlocking.

The test file also needs the safe tools registered in Program. It needs headers for SecretBox, records, RecordList, the safe tools, frmSearch and QComboBox.